The splash screen's version line is built from a hard-coded English word, "Version ", joined to the version number. Translators cannot reach that text, so it stays English whatever language is loaded. The line should be translatable like the other user-facing strings being moved to Qt translation.

SplashPicture paints a title, a subtitle from GetMessage(1000), and a version line. The version line is a literal u"Version "_s with QLatin1String(kVersion) appended. lupdate never extracts that literal, and concatenation fixes the word order, so a translation cannot put the number elsewhere. SplashPicture is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Splash" context, the same form the command-line description code uses. That means adding the QCoreApplication include.

The source text becomes "Version %1", filled by .arg(QLatin1String(kVersion)). That lets a translator place the number. The rect, alignment and pen colour stay the same. If no translation is loaded, translate returns the source text, so the splash reads exactly as it does today. A test should check that, with no translator installed, the text is "Version " followed by kVersion. It should also check that lupdate picks up the string under the "Splash" context.